The cliff pass of terrain preparation walks the grid one row at a time on a single thread. On large landscapes this is a slow step while other cores sit idle, and the colour and shade passes are being spread across the worker threads at the same time. The cliff pass should share its rows across threads too. The result must match the single-thread run exactly: the same terrain codes, the same abort and progress behaviour, and the same random stream state for whatever runs next. Renders need to stay reproducible whatever thread count is set.

Today `cliffPass` loops `y` from 0 while `y < lastY`, stepping by `g`. Each row it polls `ui.pollAbort()` and reports progress under `kCliffLabel`. Any non-water point whose `cellSlope` exceeds `threshold` gets a new code. In slope mode that is `slopeCode`, which uses no randomness. In stratified mode (`cliffMode == 2`) it is `strataCode`, which takes the shared `random`. That shared stream is the only thing stopping the rows running in any order.

My understanding is that `strataCode` reseeds stream C from the point's position, so a row's result does not depend on earlier rows. If so, each row can work on its own copy of `random`. The only ordering fact I need is which stratified point comes last in row order. I record the last stratified `x` per row, with -1 meaning none. After the rows finish, I scan from the final row backwards and call `positionHash(random, x, index * g)` for the first hit. That leaves `random` where the serial loop would. This only holds if `strataCode` does nothing to the stream after reseeding that the next stage can see, so I still need to check that before relying on it. Rows with no stratified point, including all-water rows and the whole of slope mode, leave `random` untouched, as the serial loop does.

The row count is `(lastY + g - 1) / g`, which matches the `y < lastY` bound. The shared row helper takes over the abort polling and progress reporting, and a false return still maps to -1. `cliffValidAt` is set only on success, as before. A test should prepare terrain with one, two and five threads, in both slope and stratified cliff modes and with cliffs disabled. It should compare the terrain and shadow maps and all three streams afterwards.